The main job currently writes the scene, the orrery chart and the year of animation, but nothing that lets someone simply watch the animation. It should also write an HTML page that plays solar-system.glb. When the build lacks the viewer, it should say so instead of writing the page.

Today runMainJob builds the preset solar system through button 1101 and evaluates it at time 0. It writes the summary, then writes solar-system.caelo, solar-system.png and solar-system.glb into the output folder and reports where they are. To watch the animation a user still has to find their own glTF viewer. I want the job to also write solar-system.html next to the .glb so the year can be played directly. The viewer may not be compiled into every build, so that case has to be handled: the job should report that there is no page rather than failing or writing a broken one.

Apart from the header comment, the implementation still needs the page write and the message that says where the page is. The error contract should probably stay the same, with HostError when a file cannot be written. Tests should pin down three things: the .html exists next to the .glb when the viewer is present, the "no viewer" message appears otherwise, and the other three files are unaffected in both builds.